When a word and a following abbreviation are written together with only a comma between them, as in "wird,z.B.", the OCR word handling gets them wrong. The re-reading of doubtful words does not keep "wird,z.B." intact, and the splitter for run-together words does not break it into "wird," and "z.B.". German text often has this pattern, so both should handle it the way they already handle a known word.

In Spell, after a comma that follows a letter, the spelling state is reset to boundaries and the weight is charged. Nothing there treats what comes next as a possible abbreviation, so "z.B." is probably penalised as stray full stops inside a word, and the re-read mangles "wird,z.B.". I will set mayBeAbbreviation at that comma, but only when it is not already set. I will also clear letterBeforeStop, stopClosedLetter, stopBetweenLetters and marksAfter, so that the earlier word's stop state does not carry over. I return the charge computed before this change of state, so the comma costs what it did before.

In RunTogetherAt, a split at position i needs the second part to be Known. Abbreviations are not in the known words, so "z.B." never qualifies. Abbreviations are already accepted for the first part, so accepting IsAbbreviation for the second part as well is the matching fix. Tests should check that "wird,z.B." survives ReadDoubtfulWordsAgain unchanged, and that SplitRunTogetherWords yields "wird," and "z.B.". The existing cases such as "3.bis" must stay as they are.